Several screens, including the settings app-info page, each carry their own provider watcher, call beginRender by hand and override changeEvent so they re-render on language change. This boilerplate is copied everywhere and is easy to get wrong. Reactive screens should get watching and language-change re-rendering from one shared place.

Right now SettingsAppInfoPage derives from QWidget and holds a ProviderWatcher member built with a callback to render(). Its render() calls m_watcher.beginRender() before watching appUpdateAvailabilityProvider, and it overrides changeEvent to call render() on QEvent::LanguageChange. PSettingsDetailsPage, PDesktopSidebar and RestaurantSwitcher repeat the same pattern, and some also keep a ProviderContainer reference. I am moving all of it into the new PScreen base in app/ui/widgets/screen.h. PScreen takes the container and owns the watcher, which subclasses reach through watcher(). It also owns the language-change hook. render() becomes a virtual that subclasses override.

I prefer a base class to a helper member. Every screen needs the same constructor wiring and the same event override, and a base removes both at once. For this header, that means including screen.h instead of state.h and QWidget, marking render() override, and dropping changeEvent and m_watcher. The .cpp loses its explicit beginRender call, so I need to check that the base does that before it calls render(). A test should check that the page still re-renders when the watched provider changes and when the language changes.